When the folder being shown is removed, or becomes unreadable, while a refresh or scan is running, the window keeps working as if nothing happened. The user can get a stream of error boxes, and the boxes do not even name the folder. What should happen instead is one error box per refresh that names the folder, with no further listing attempted. The lists should stay as they were, and the scan session should still end cleanly. A folder that vanishes during a scan is a normal event, and it should not bury the user in dialogs.

Today `rereadFolder` resets the folder tree to its own path and rereads the file list. It catches any exception, reports it through `reportScanError` with an empty `QString()` where the folder would go, and returns nothing. `refresh` calls it before `session.begin` when `dirFolder->stale()`, and again after a pass whose folder stamp changed. Either way the caller can't tell that the read failed, so the work goes on. In `carryOut`, a failure in `fileFileList->setPath` is reported the same way. Unless the session verdict is Abandoned, the code then falls through into the recursive scan, the folder list scan and `fileFileList_PathChange`. Each of these meets the missing folder again, which probably explains the pile of boxes.

The root cause is that "the folder is gone" is not an outcome the flow can carry. So I want a `ScanEnd::FolderGone`. `rereadFolder` should return false after reporting. The `setPath` failure in `carryOut` should return FolderGone, after still letting an Abandoned verdict win, because the boxes may have let a newer request in. The recursive scan and the folder list scan results should also pass FolderGone straight up, just as they already do for Abandoned. Adding the enum value and making `RecursiveFileScan` and `FolderListScan` actually produce it is work in the other scan files, and those still need a look. Every report should pass `dirFolder->pathText()` so the box names the folder.

There is a gap between the folder list step and the file list step: the folder can vanish after the scans finish but before `fileFileList_PathChange` runs. Rather than wrap that call in another try block, I'll check the path with a plain `::stat` first. If it fails, the check reports once using `FsError::fromErrno(errno).description()` and returns FolderGone. This keeps the file list's own per-file error handling out of the picture. That handling is exactly what would otherwise raise a box per file.

In `refresh`, the stale reread has to move after `session.begin`. That way a failure can call `session.finish(r)` and return FolderGone, with the request closed properly. The work still gets FileList added when the folder is stale or when the file list's path differs. I fold both conditions into one test on a saved `stale` flag, so it is read only once. Inside the pass loop, FolderGone from `carryOut` finishes the session and returns without retrying. A failed reread before the second pass does the same. Abandoned still returns without finishing, as it does now, because a newer request owns the session.

I need to watch three edge cases. First, Abandoned must keep precedence over FolderGone wherever both are possible. Second, the `stat` check must not report a second time if an earlier step already said the folder is gone; returning at the first FolderGone prevents that. Third, "once" means once per refresh. A later refresh on the same missing folder will report again, which seems right.

Tests should create a folder with a few files, list it, remove it, and then refresh. They should pin down that exactly one box appears, that its text names the folder, and that the lists are left as they were. An engine-level test could also remove a folder partway through a recursive count and check what gets reported, and that the count ends as expected.